Several picture readers still take memory for a picture's full claimed size before checking that the file holds data for it. A few bytes claiming 16000 × 16000 grey samples, a bare Autodesk header claiming 30000 × 8000, an SGI header alone, an uncoded PCX, or a 140-byte fuzzed Paint Shop Pro file can each make the program reserve hundreds of megabytes only to fail afterwards. These files should be refused with their usual error before any large allocation. Files with just enough data, and the existing good fixtures, must still decode.

Today the small hostile file tests cover CUT and RLA: a tiny file claiming a big size must fail with a message about being "larger than its data". Those tests check only the error text. A reader that allocates the whole picture and then runs out of data also throws, so the text alone cannot tell a reader that checks first from one that allocates first. For portable maps, Autodesk cels and pics, SGI, plain PCX and PSP, the fix probably lies in each reader's order of work. The reader should compare the claimed size with what the remaining bytes can produce, and only then size the pixel buffer.

A fixed ceiling on dimensions would be wrong. Genuinely large pictures must still load, and the quantity at fault is the size relative to the data. The bound differs by encoding. Raw PGM samples, PBM bits and uncoded PCX hold at most one sample per byte or per bit. Plain PNM needs at least some text per sample. An SGI run-length row holds a known number of pixels per run byte, and its message is about a row that cannot be filled. PSP needs its canvas checked against what the file can describe. I'll look at each reader's existing failure path. Where one already says "unexpected end of data" or "end of data in the samples", the check should keep that wording rather than invent a new one.

For the tests, the header largestallocation.h provides testing::LargestAllocation, which records the biggest allocation made while it is alive. I'll add a helper that decodes, catches Error and returns its text, or "decoded" if nothing threw. A second helper asserts both the message and that the largest allocation stays below 1 << 20 bytes. One MiB is far under every claimed size here but the 2000-pixel SGI row, yet comfortably above what parsing a header or a small row needs.

The cases need care with the bytes.
- For P5 and P4, a header line with few or no following bytes is enough.
- P2 with three samples exercises the plain-text bound.
- The classic Autodesk cel is a 32-byte header with magic 0x9119, the dimensions at offsets 2 and 4, and depth 8 at byte 10. The Animator Pro variant has its magic at offset 4, the dimensions at 6 and 8, depth at 18, and then one 6-byte block. The latter should fail as "larger than its data".
- For SGI, the verbatim case is a header alone. The run-length case uses a one-row table pointing at a single 0x7F run. A 2000-wide row must be refused, and after patching the width to 127 the same bytes must decode to 127 pixels. That pins the bound as exact rather than merely conservative.
- For PCX, I'll clear the encoding byte and supply 70000 bytes against 2000 lines of 2000 bytes.

The boundary matters as much as the refusal. A check that is off by one, or too strict, would break legitimate files. So I want explicit positive cases: P5 2 × 1 with exactly two bytes, P1 2 × 1 with exactly two samples, the SGI 127-pixel row, and the three existing PSP fixtures still decoding without throwing.

The PSP case comes from a fuzzing find: a 140-byte file whose canvas is about 93 million pixels. I'll keep it as a fixture, fuzz_psp_huge_canvas.psp, read through testing2::ReadBytes and Fixture, and expect "larger than its data can describe". This file needs the new include, and it relies on helpers such as SgiHeader, PcxHeader, Put16LE, Put16BE and Text, whose exact signatures I still need to confirm.